When a rectangle of cells is saved to the binary stream, a cell graphic's CellValue is written even when it is 0. Component streaming leaves a floating-point property out of its record at its default of 0 and reads a missing one back as 0. Our stream should do the same, so its records match what component streaming produces and a zero value still reads back as 0.

Each nested object's published properties are listed in a Field table. An entry has a name, a writer, a reader and, optionally, a predicate that decides whether the property is written at all. The comment on Field says only an empty string is left out. The CellValue entry in kCellGraphicFields has no predicate, so a value of 0 is always written. Its reader calls ReadDouble and rejects non-finite values. I will give CellValue the predicate `CellValue != 0`, which matches how component streaming treats a float at its default, and I will extend the Field comment to say a 0.0 is also left out. Skipping the property on write is cleaner than changing the reader. Beyond the predicate and the comment, nothing in the table needs to change.

The part I need to be sure of is the read side. When the record for a 0 lacks CellValue, the target cell must end up at 0, not keep its old value. That depends on how loading resets a cell graphic before applying fields, and I still need to check that path. The test should cover four things. A checkbox with value 0 produces no "CellGraphic.CellValue" bytes, while one with 2.5 does. Loading onto a grid whose cell holds 7 leaves 0 there, and 2.5 survives the round trip.